The Italian caption for the 1992 map opens with the list of seceding republics and only afterwards, as a separate clause, says that "anche la Jugoslavia" shrinks to Serbia and Montenegro. That order makes the "anche" read awkwardly. The Italian should state Yugoslavia's reduction first and then name Slovenia, Croatia, Bosnia and Macedonia as the republics that left. Its facts must not change, and the other languages should stay as they are.

The dc1992 content object holds one caption string per language, with the Italian entry first. The current Italian text says that after the civil war Slovenia, Croatia, Bosnia and Macedonia leave the federation. Then, after a semicolon, it says "anche la Jugoslavia si riduce alla sola Serbia e Montenegro", and it ends with a sentence on the Czech–Slovak split. Because of that "anche", Yugoslavia's shrinking reads like an extra event instead of the result of the secessions. I'm rewording only the first sentence. Yugoslavia's reduction goes first, and a colon introduces the republics that left, which turns the secessions into the explanation. The leading "1992" and its spacing stay the same, and so does the Czechoslovakia sentence.

The French, Spanish and English strings keep their current order and wording. They read fine as they are, and this is a stylistic fix to the Italian only. The etichette reference and NessunaPulizia stay untouched, so nothing structural changes. The new sentence is about as long as the old one, but the on-screen text box layout probably still needs a visual check. Nothing here lends itself to a unit test beyond confirming that the object still compiles with the same number of language entries.